The feature engine reads its settings from the global `option` object while a run is going on. If settings change mid-run, or two runs use different settings, the results can mix values. Each run should work from a fixed copy of its parameters, taken when it starts. The engine run wrapper needs to prepare that copy and pass it along, without losing the bird ID it already holds.

Right now `EngineRun::Calc` calls `engine_.Calc(readers, slave_count_)`. The engine then reads `option` throughout the frame loop, and `BeginRun` even writes back to it through `error_code_text` and `file_syllable_count`. `Analyse` also checks for a too-short file using `option->advance_window`, falling back to 0 when `option` is null. `CKX_FeatureCalc::Calc` is now changing to take a `RunParameters`, keep its own copy, and run from that. So this wrapper has to hold a `parameters` member and pass it in.

In `Prepare`, the Toption `o` is already updated with `bird_age`. After that I take `o.Snapshot().recording` into `parameters.recording`, but I keep the existing `bird_ID`, because it is set on the run and the snapshot would overwrite it. `Analyse` should read `advance` from `parameters` so the length check matches what `Calc` will use. The other callers, the tests and the benchmark, switch to `option->Snapshot()`. I should check whether the rest of `parameters` is filled somewhere else before `Analyse` runs; probably it is set when the run is built. A test should pin down that `bird_ID` survives `Prepare` and that the too-short verdict follows the run's own advance.